Object change hooks (on-change*, on-deep-change*) recount their function's locals on every call, because a cached spec may have died or been edited in place. That count walks the spec slowly and shows up on every field set. It should be cheaper and give the same results.

Today count_args takes the spec's length from series::length and its cells from block::cells_of. It then calls is_local on every cell from start onward. When it finds the /local refinement, it counts the words after it. The count cannot be cached, since a spec node may be reused or changed through spec-of. So this scan is paid on each hook call, and calling is_local on every parameter word is wasted work.

I plan to read the buffer's head and tail once through memory::buffer_of and walk a pointer from head plus start. I will check cheaply that the cell's type is T_refinement before calling is_local. After a match I will count T_word cells up to the tail. Two things still need a look. First, is_local must be true only for refinements, or the type shortcut changes results. Second, head to tail must be the same range that series::length and cells_of gave. If start lies past the tail, the loop does not run, as before. Tests should pin down these cases: a spec with /local and words, one with none (required gives -1, otherwise 0), and a start after the refinement.